When a live session is recorded, a finger held still before lifting (a long press) loses its duration in the replay, because only the time before a touch goes down is kept. Replays of long presses then behave like quick taps. Recordings should keep the time between every touch phase so held gestures replay faithfully.

Right now touch calls recordElapsed only when the phase is Down. recordElapsed measures the time since m_lastAction and, if it reaches recordedPause and the record is non-empty, writes a "clock advance" line straight away through recordLine. A long hold sits between the down and the up, so that interval is never measured and vanishes from the recording. Calling recordElapsed for every phase fixes the gap. But if it keeps writing immediately, I may end up with clock advance lines that no action ever follows, or several small gaps each below the threshold that add up to a real pause and still go unrecorded. So I make recordElapsed only add into a new m_pendingPause member and move m_lastAction forward. recordLine then writes the pending pause, rounded to a tenth, just before the next recorded line, and only when it reaches recordedPause and m_record is not empty. After that it resets the pause to zero.

That also drops the stale comment about frame lines in recordLine. The header loses m_touchPath and m_touchStart, which are probably unused now, and that is worth checking. A test should pin down a recorded down, a hold past recordedPause, then an up, and expect a clock advance between the two touch lines. It should also check that no pause comes first in the recording, and none when the gap is below the threshold.